MP3 files with an ID3v2.2 tag lose information. When we read tags, the recording date and time under TDA and TIM, and the size under TSI, are left out. When we save, these frames are dropped, because the 2.2 tag is written back as 2.3. A 2.2 file should read, compare and save like the 2.3 tag it turns into: a full date (year, day and month, and time if present) in its date field, and the size kept. Separately, callers need a way to read a file's ID3 tags directly, telling apart a file that has no ID3 tag at all.

Today readMpegTags takes a path, opens its own TagLib::MPEG::File and reads TIT2, TCOP, TSSE/TENC, TPE1, the comment, and TDRC/TYER from the ID3v2 tag. TagLib reads a 2.2 tag's frames under their 2.4 names, but the date, time and size come through as unknown frames under TDA, TIM and TSI. Nothing here folds them in. For a 2.2 file, the year field gets only the bare year. On save, TagLib writes version 3 and drops those unknown frames, so the date, time and size are gone.

I want one place that makes a 2.2 tag look like the 2.3 tag it becomes, and both the reader and the writer should call it. I'll add completeId3v22(TagLib::ID3v2::Tag*) in the tags namespace and declare it in the header with a forward-declared ID3v2::Tag. It returns at once for a null tag or any major version other than 2. For each of TDA→TDAT, TIM→TIME and TSI→TSIZ it takes the UnknownFrame's raw data. The first byte is the text encoding, so I skip the frame if the data is empty or that byte is above String::UTF8. Otherwise I build a TextIdentificationFrame under the 2.3 name with that encoding and the rest of the data, then swap it in for the old frame. I iterate over a copy of the frame list because removeFrame deletes the frame.

Next I fold the date the way TagLib does when reading 2.3. The fold needs a single TDRC text frame of exactly four characters and a single TDAT of four characters (DDMM). Then TDRC becomes yyyy-MM-dd, plus THH:mm when there is a single four-character TIME. I don't fold for anything else: several dates, a year that isn't four characters, or a TDAT that isn't four characters. Those stay as found, which keeps this conservative. TDAT and TIME stay in the tag after folding. The writer's keepDates drops them when the TDRC is at least ten characters long and a TDAT exists, so TagLib's own rebuild doesn't write them twice.

readMpegTags should take the opened file, not a path, so that the same parsed file can be reused. readTags opens the file itself for the Mpeg kind. The new readId3Tags(path) opens it as MPEG and returns nullopt if it is invalid or has neither an ID3v2 nor an ID3v1 tag. Otherwise it returns the same strings. readMpegTags now calls completeId3v22 on a non-const tag pointer before reading, so the tag object is mutated in memory. That's fine because these reads never save.

On the writer side, id3v2Version now calls completeId3v22 before picking the version, and id3v2VersionToWrite clamps 2 to 3 and gives 4 for no tag. So a saved 2.2 file carries TDAT, TIME and TSIZ as 2.3 frames. The verifier that compares tags after a save probably also needs to go through completeId3v22, so that the original 2.2 tag compares equal to the written 2.3 one. I still need to check that.

Tests should cover these cases:
- A 2.2 tag with TYE, TDA and TIM reads as yyyy-MM-ddTHH:mm.
- A 2.2 tag without TIM reads as yyyy-MM-dd.
- A TDA that isn't four characters leaves the year alone.
- TSI survives a save as TSIZ.
- A TDA whose encoding byte is out of range is left untouched.
- 2.3 and 2.4 tags are not changed.
- readId3Tags gives nullopt for an MPEG file with no tags and values for a file with only ID3v1.